A damaged database file can make the loader build a huge list before it notices the file is bad. A list count is only checked against a fixed eight bytes per entry, and every entry is made up front. Such counts should be refused whenever the remaining bytes cannot hold that many entries of the class's real least size.

Today ReadDbList reads the count and rejects it only if it exceeds Remaining() divided by kMinEntryBytes, a fixed 8. It then copies the whole list, resizes the copy to the count with default entries, and reads each one. For a class whose least body is larger than 8 bytes, a bad count passes the check. The loader then allocates count full entries before the first read fails. The record code now gets a per-class least body size, LeastBodySize, measured by reading a probe from zeros, plus cRecordFile::CanHold for a count already read. I will use those here instead of keeping a second, looser constant.

I also want to build the result as I go. I push back a copy of list[i] while i is below list.Count(), or else T(), and read each entry right after pushing it. Memory then grows with what the file actually delivers. Existing entries are still read over, and nothing replaces list unless every entry reads. A count of 0 or below still keeps the list. A count too large for the bytes left now fails the file through CanHold before any entry exists. A test should pin that boundary the way the record-vector test does: exactly enough bytes reads, and one byte fewer fails and leaves the list untouched.